Today MARCA, the comparison with chance, and the step that picks ELABORA's Fg10 rows work out cases, colpi, sorte and the numbers played by reading the text back out of the report grids FgL and FgY. Whatever the window happens to show, or any edit to a cell, changes what these commands conclude. The figures each report row stands for should be kept alongside the grids as plain data, and the commands should read them from there. Then a report's meaning no longer depends on its cell text, and the tests can check the figures directly.

Right now VerificaFormula fills FgL with one row per case, plus one row per further hit. The first row of a case carries the draw and the case number, and any further hit row leaves those cells empty. The workbench's later steps get back to the figures by parsing cells. MARCA reads colL::C to decide which cases were hit, and ELABORA builds FgY from the level reports and chooses Fg10 from its rows. Once the display is the only source of truth, an empty or edited cell changes the result. The engine already has these numbers when it writes each row, so the text round trip is pointless.

My plan is to have VerificaFormula also fill a vector of RigaVerifica records, one per FgL row after the header, with FgL row r at [r - 1]. Each record holds the estrazione, caso, colpo, sorte and the five giocati, and 0 stands for an empty cell. The vector gets cut back to nothing at the same moment FgL is cut back to its header, so the two stay the same length. On the Banco side, righeVerifica sits next to FgL, and righeElabora holds a level plus a RigaVerifica for each FgY row. FgY already copies a further hit row's draw and case from the row above, so righeElabora should carry them the same way. Then Fg10's choice sees the same case FgY shows. RicavaEstrazioni clears both vectors wherever it empties FgL and FgY. Every caller of VerificaFormula also needs the new argument.

I keep the grids as they are, since the window still displays them and the existing cell tests stay valid. I'm not changing the grid type to hold typed data either, because that would leak engine meaning into the display layer. Two edge cases matter. A number on a wheel that was never drawn is shown as "n.e." but reads 0 in giocati. A case with no hit still gets its row, with colpo 0.

For tests, I'll cover one case with a hit at colpo 1 and sorte 1 whose first giocato is 30, and a second case with colpo 0. After that, I'll overwrite FgL's C cells so they say the opposite and run marcaCasiCentrati. Case 1 must still be covered and case 2 must not. In the ELABORA test, the further hit row in righeElabora should carry level 2, case 1 and draw 5.